If the SPI bridge goes away just before the largest image (torvoLive) is loaded, the image loader may wait forever instead of giving up. It should give up instead, report zero bytes loaded and leave the bitmap record empty, so the panel keeps running rather than freezing.

A lost bridge does not raise an error when we read from it. As the page-loop test notes, reads over it simply answer zeros. The image loader pushes a picture through the co-processor and probably polls co-processor registers, such as free space or a read pointer, to decide when it can continue. If it treats a zero as "not ready yet", it never gets past that point, and the largest image has the most data to push, so it is the likeliest place to stall. Rather than trusting register values that a dead link makes meaningless, I want the loader to notice the lost bridge, or to stop after a bounded wait, and then return 0 with the record untouched, just like the existing corrupt-picture case.

Next to the corrupt-picture test, I add a test that sets the real torvoLive image, calls vitrel::closeSpiBridge, and loads into a zero-initialised BitmapRecord. It should assert that load returns 0 and that width stays 0. Simply finishing is part of what it pins down. The page-loop side has its own test showing frames keep passing after the bridge is lost.